The convert command reports failures differently depending on how it is called. In batch mode (with an output directory), a failing source is reported with its name, the run goes on with the next source, and the exit code becomes 1. With a single source and target, a failure does not go through that same per-source report, so the message may not say which file failed. Single-file and batch conversions should report failures the same way, naming the source. The output file names printed on success can also contain control bytes that disturb a terminal, and they should be printed in a form that cannot do that.

Today `ConvertBatch` wraps each source in its own try/catch. It calls `ReportFailure(error, source)` and sets `exitCode = 1`, while the single-source branch of `AddConvertCommand` calls `ConvertSource` bare and returns 0. The local `PrintNames` writes each name followed by a newline, with nothing escaped. The shared CLI code now offers `RunOnSource`, which runs a piece of work, reports any exception against the given source and returns the failure code. It also offers `PrintFileNames`, which escapes control bytes in each name. The read command uses `RunOnSource` too, so I drop the local `PrintNames` and route both convert paths through the shared helpers rather than copying the try/catch into the single-file branch.

In batch mode I still want every source attempted and the worst result kept. I fold each result into the exit code with `std::max`, which is why `<algorithm>` comes in. A failure stays sticky, and a later success cannot reset it to 0. I compute the output name with `BatchOutput` before the lambda so that the call stays readable. In single mode I move the `KeptFiles` setup inside the lambda so that everything the conversion needs sits under the same report. `ReportFailure` now prefers a file name carried by a `CommandError`. A failure tied to a different file, probably the target, is therefore still named correctly rather than blamed on the source.

Tests should pin down three things. A single-file failure prints the program name, the source and the message, and exits with 1. In batch mode one bad source leaves the others converted, the exit code is 1, and the failure message names that source. A printed output name containing a control byte appears escaped as `\x..`.